Our test support only lets us check a look in one dark palette. Some Linux users set a "darker" colour scheme through their desktop's Qt settings tool (qt6ct) under the Fusion style. That scheme has mid-grey buttons on a near-black window, and the pressed and checked shades sit only a few steps from the plain button face. Focus rings and the marks for checked or chosen states can get lost in that scheme, and nothing catches it. Tests should be able to check a widget's look in the style's light palette, in this darker scheme, and in the existing dark one, each by name.

The palette helper now offers a single dark() palette, built role by role with disabled colours set on top. A separate scoped type sets the application's palette for as long as it lives. A test that wants to check contrast in several schemes has to build each palette itself. That means the scheme a qt6ct user runs, with close button shades, goes unchecked. The new keyboard test for the menu bar panel needs a loop over palettes. In each one it asserts that the focus ring stands out from the button face, using contrast_checks::standingOut against the perimeter.

I'll add a darker() function that copies the qt6ct scheme's roles: Button 66,66,69, Window 34,32,32, Mid and Dark close to the button colour, and so on. It sets the disabled WindowText, Text and ButtonText to mid-grey, as dark() does for its disabled roles. A table of role and colour pairs, applied in one loop, keeps the list short and easy to read. Shadow is a light colour, 231,228,224, which is odd for a shadow. I take it over as given, because the point is to reproduce what users actually get, not to tidy it up.

Then I'll add lightAndDark(), which returns named palettes: the current style's standardPalette() as "light", then "darker", then "dark". Each entry carries a name, so a test can pass it to SCOPED_TRACE and a failure says which scheme broke. Returning a vector of small structs is simpler than a parameterised fixture, and it lets one test body run in a for loop. The light palette depends on QApplication::style(), so this can only be called once an application object exists. The test file pulls in QApplication for its focusWidget() calls.

Tests that use the palettes should pin down visible marks, not palette roles. The panel's focus ring should stand out from an idle grab in all three schemes. The sidebar's chosen row should show the tint hue in its pixels, since the foreground now stays the primary colour. I need to include QStyle, utility and vector.